The chart window shows a single run at a time. It cannot show how the number of coins (the shortage) relates to the number of guests across many runs, and it cannot step through guest counts on its own. Users want a coverage view that collects points from their own runs and from an automatic sweep. The sweep must stay responsive, and the user must be able to stop it.

Today ChartCall has six calls, Open, Run, Init, Exit, Close and Relabel, and CallName keeps them in a matching name table. The Yield effect has one meaning: the pending events run once, and Resumed answers it. The commands now need two more ways to talk to the chart. One opens the coins-against-guests view. The other tells the chart of new points, or of the sweep's progress. I am adding Coverage and Points to the end of the enum so that the existing values keep their indices. CallName indexes its array by the enum's value, so the new names must go in the same order or the names will be wrong.

For the sweep's pause between runs I am not adding a new effect kind. I reuse Yield with its on flag set. It marks a yield between a sweep's runs, where the input that arrives meanwhile and the drawing go first. The comment says so. Probably the host that runs the effects needs a look to confirm it handles this case. Tests should check that the effect lines read "Chart Coverage", "Chart Points" and "Yield on" in order.